The Dallas image decoder can only be fed through a full audit session. Callers must copy the key's bytes into the session's buffer first, and the decoder writes its results back into that session. Fuzzing, tests and benchmarks need a decoder that takes the image bytes, reads them without writing, and returns everything it decoded as one value, so that each run starts clean and can be checked on its own.

Today the fuzz entry allocates an AuditSession on the heap. It copies up to dallas::ImageSize bytes of fuzz input into session->dallasImage and calls ParseEventsBuffer. The DecodeResult it gets back holds only ok and notices, and the decoded lists stay in the session. With the decoder now reached through DecodeDallasImage, which takes a const quint8 pointer and returns a DecodedAudit holding the lists, ok and notices, the harness no longer needs a session or make_unique, so I drop the <memory> include. I fill a zeroed QByteArray of ImageSize with the input, since short inputs must still leave a full image behind the pointer. I keep a copy of that buffer and require the image to be unchanged after decoding, which pins down that the decoder only reads its input.

I point a local `session` pointer at the result so the remaining checks, including Sorted over the lists, can probably stay as they are. The checks on notices are unchanged. A data error comes last and only after a failure, and I reword that comment to say the value, not the session, is empty. The tests and the benchmark move to the new call as well.